The tests for splitting paths into player runs are weak. The budget test recomputes each run's cost with the same formula the code uses, so a shared mistake would pass. It also never checks that runs are filled as far as the budget allows, or that a path that looks like an option is rewritten. Nothing shows that the system really accepts the runs. I want tests that pin exact run contents at budgets worked out by hand. I also want a test that hands the player more paths than one run on this machine can take and checks that every path arrives whole and in order.

Today the budget test builds a hundred paths under a long program name and asks for runs at a budget of 600. For each run it sums the cost and checks it against the budget, then joins the runs and compares them to the input. The sum is the same sizeof-plus-pointer arithmetic that player_runs probably uses. The test only proves the code agrees with a copy of itself. A greedy-fill bug that cut runs short would also pass, as long as the output stayed in order and the one-megabyte budget still gave a single run. A second test covers an oversized path with an empty option list and the empty input.

I'd rather state the answers outright. With the program "p" and the single option "-e", the fixed part is 5 bytes of strings and three 8-byte pointers: program, option and the closing null, 29 in all. A one-letter path costs its two bytes plus a pointer, 10. So five paths need exactly 79. At 78 the fifth path moves to a second run. At 59 three paths fit and at 58 only two do. These boundary pairs show where the cut falls on each side of a byte. They also pin greedy filling, since any under-filled run would differ from the expected vectors.

The option-like case needs its own pair. "-x" is passed as "./-x", which costs 5 plus 8, so "-x" followed by "a" fits in 52 and splits at 51. That shows the budget counts the rewritten text and not the original. I'll move the oversized path into the same table, keeping "-e" in the command so it appears in every run. A 5000-byte path at a budget of 100 gets a run to itself, between "a" and "b". Empty input gives no runs. A single table compared with EXPECT_EQ, tagged with the budget, keeps the failures readable. A comment above the test will record the hand arithmetic so the next reader can check it.

Exact numbers still rest on my model of what the kernel charges. So I also want one test against the real limit. I read sysconf(_SC_ARG_MAX) and build paths of a thousand-odd characters until their bytes pass one and a half times that limit. Then I hand them to enqueue_paths with a recording player from the test support code, under a temporary tree. The program name goes in single quotes, since enqueue_paths probably takes a command string to split. It should return an empty string, which is probably its error text.

The recorder should report at least two calls, and their arguments concatenated must equal the input exactly. That shows nothing was truncated, dropped or reordered, and that no exec failed with E2BIG. I need to check what calls(count, paths) waits for. It probably blocks until that many paths have been recorded, which matters because the runs may finish asynchronously. The test also needs the sysconf declaration, probably through unistd.h, which this file may not include yet. I'll add the two support headers.

Edge cases to keep in mind: a path longer than any budget must not stall or merge with its neighbours. An empty list must not start the player. The environment's share of the limit is covered by the existing BudgetLeavesRoomForTheEnvironment test, which I leave alone. The real-limit test only holds if that allowance is right, so it covers it indirectly.